The PDF file printer should produce a PDF in which text uses subset fonts that still carry their text, and photographs are embedded as their own JPEG data instead of being re-encoded. The first job's title should be the document's title. On every sheet of every job, and for every paper, drawing should start at the corner of the printable area. The output must still replace an earlier file only when the run finishes.

Today PdfFilePrinter writes through Qt. On the first job it opens a QSaveFile, a QPdfWriter at kResolution and a QPainter, and wraps them in a QtCanvas. Later jobs reset the writer's page layout and call newPage. The printable-area origin comes from the layout's margins. The destructor ends the painter and cancels the save file. I'm moving the sheets onto the cairo canvas's PdfDocument, which gives the font and JPEG handling I want. It is created on the first BeginJob with the file name and that job's title. Each sheet then opens with BeginPage, which takes the paper's size in points as it lies and the printable corner in device pixels. I keep these in a small Sheet struct. A table paper takes its size from the layout's fullRectPoints, which are whole points and match how its geometry was reckoned. A custom paper takes its exact tenths, clamped to at least 1. The origin is the OffsetX and OffsetY from GeometryOf. canvas_ becomes a non-owning pointer into the document. The destructor can be defaulted, because an unfinished document leaves nothing behind. The QPainter and QtCanvas includes go away. NewPage, EndJob and Finish probably need to end and close pages on the document, and I still need to check them.

The test prints A4 portrait, then A5 landscape, two sheets each, each with a black corner square and a photograph. It should check that on all four pages the first ink sits exactly at that paper's offsets, with OffsetX near 236. It should also check the title from pdfinfo, the A4 and A5 page sizes, that qpdf passes, and that the photograph's JPEG bytes are kept. The benchmark's straight path moves to PdfDocument as well.